In the serial terminal dialog, the command box only sends when the user clicks the Send button. Typing a command and pressing Enter should send it the same way: the command is echoed, the device's reply is shown, and the command is kept in the dropdown history. This makes the terminal usable from the keyboard, as users expect from a console.

The terminal dialog has an editable combo box, `command`, that holds the command history. Today a command goes out only when `BtSend` is clicked or when a history entry is chosen. The existing test drives it with setEditText followed by a click on `BtSend`. Pressing Return inside the combo's line edit is probably not connected to the send path. A QComboBox with an editable line edit may insert the text itself on Return, but nothing transmits it. I want Return in the line edit to go through exactly the same path as the Send button, so echo, history handling and the special `clear` behaviour all stay in one place. The cleanest hook is the line edit's returnPressed signal. I also need to make sure the combo's own insert-on-Return doesn't add a second copy of the text, which is probably done with the combo's insert policy or by letting the send path manage the list.

The test should type "help su" into the line edit with real key clicks and then press Return. It then checks that the view ends with the "[ME] help su" echo followed by the simulated device's help text. It also checks that the entry sits at index 5 of the history. Because one more entry now exists, the later count check after reopening the dialog goes from 5 to 6, which also shows no duplicate was inserted.